Every file-backed loader (shaders and the like) goes into one process-wide registry that is never destroyed, and the change poll and its one-second clock are static and shared. Resources that belong to different GL contexts, or to a test's own context, therefore all get polled together. A loader that should only rebuild when asked cannot stay out of the poll. Tests have to reset global state between runs. I want each set of GPU resources to own its watched loaders and its own poll clock, and loaders made without a watch should never be polled automatically.

Right now the IFileAutoLoader constructor pushes `this` into a leaked static LoaderRegistry, and the destructor removes it. `pollAll()` and `resetPollClock()` are static. They act on that single list, on `lastPollMs` and on the reentrancy flag `polling`. Because the registry is never freed, it can be left safely at exit, but it is global: a shader made for one context gets reloaded by a poll driven from another, and there is no way to opt out.

I am moving the list, the clock and the `polling` guard into a FileWatch object that is non-copyable. The loader constructor takes a `FileWatch*`, enrols only when it is non-null, and keeps the pointer so the destructor can leave the same list. The one-per-resource-set owner (GpuResources) holds the watch, and the watch must outlive its loaders. That ordering is the key requirement now that nothing is leaked, so members have to be declared so that the watch is destroyed after the shaders. The poll logic itself stays the same: it skips within 1000 ms of the last poll, refuses a nested poll started from an error box's event loop, walks a snapshot of the list, and skips loaders destroyed during a reload. I use friendship both ways instead of public accessors so the list stays private.

Other code has to follow. Shader gains a `FileWatch*` constructor that defaults to null. Callers of the static `pollAll`/`resetPollClock` need to go through the owning watch, and test helpers that reset global state should probably move to per-instance state. Tests should pin down that a loader without a watch is never reloaded by a poll, that two watches poll independently with separate clocks, that a loader destroyed mid-poll is skipped, and that a nested poll returns false.